Handlers triggered while a derived component's destructor does its own clean-up cannot tell that the component, or anything it owns, is going away, because it is only marked as destroying afterwards. Derived components need a way to be marked as destroying from the very start of their teardown.

Right now ~TComponent sets csDestroying on this component and, through a pending list walked over FComponents, on everything it owns. In C++ a derived destructor body runs before the base destructor, so any derived clean-up runs with the flag still clear. Any handler it triggers sees a fully live component. I am moving that walk into a protected Destroying() member. ~TComponent keeps calling it, so plain components behave as before. A derived destructor can call it as its first statement.

I could have had derived classes call SetState(csDestroying, true) directly. That only flags the one component, though, not its owned children, and it would copy the loop into every subclass. Calling the walk twice, once from the derived destructor and once from the base, does no harm, because it only ORs in a bit. Derived destructors such as the timer's probably should start calling it, and I still need to check them. A test should use a derived class whose destructor fires a handler, and check that the handler sees csDestroying on the component and on an owned child.